On the login screen, an email address the user types while the configuration is still being read, for example during a refresh that leaves the field open, gets overwritten by the stored address once the read finishes. The typed address is newer and is already being saved, so it should stay in the field.

Today LoginScreen::loadConfig awaits settings->loadConfig(). If the screen is still alive, it clears the config failure and unconditionally sets m_emailField to the stored email, or to an empty string when there is none. Then it calls rebuild. The field stays editable during the await, so anything typed then is lost when the result arrives. The comment I'm adding says that typed value is already on its way to being saved, so the stored value is the older one.

I'll capture the field's text before the await. After it, I'll only apply the stored email if the field still holds that same text. That mirrors what the phrase editor does with its fields. I won't track a "dirty" flag, because a comparison against the snapshot needs no extra state and also covers typing followed by undo back to the original. The error-handling branches stay as they are. A test should type into the email field while the config read is held back, then release the read and check the typed text survives. It should also check that an untouched field still picks up the stored address.